Looking up a place's coordinates can return wrong or garbled results when a route distance is being measured at the same moment. The reply is written to a shared file that the measurement also writes. Each geocoding lookup should parse only its own reply, whatever else is running.

Today StoreLocation::coordinates first checks the database query. If nothing is stored there, it calls DownloadURL_NOCache to write the geocoding reply into m_replyFile, then reopens that file and passes its contents to Geocoding::foundCoordinates. The new route measurement runs a worker thread, and it probably writes its replies to the same file. Between our download and our read, that file can be overwritten, so we might parse a distance-matrix reply as a geocoding one. Locking the file or giving each caller its own file would also work. But the fetch helper can hand back the body through an optional QByteArray output, and that removes the race outright. I pass default FetchTimeouts and a static atomic flag that never aborts, because this lookup is synchronous and cannot be cancelled. The file-open error path and its FileError go away. An empty result still comes back when the download fails or no latitude is found.

Geocoding::DejGPS and zpracuj need the same treatment. zpracuj takes the reply bytes as well as the file name, and it keeps using an empty file name to mean there is no postal code. A test should check that the coordinates come from the returned bytes even when the reply file holds something else, and that a failed download still yields an empty string.